Today any non-const touch of a partition's flash contents counts as a change, even when no byte is written. A zqsim run that only looks at flash can still rewrite flash files in the host directory. Erased partitions can get files they don't need. A failed save gives no reason. I want a run to write a flash file only when what the file reads as actually differs from the bytes. Missing or short files should keep reading as erased or padded flash. Failures should come with a message. Flash files should be opened relative to the host directory, the way other host files are.

Right now `flash_contents` is either loaded or waiting on a `source_` path, where "" means erased flash. Every non-const access goes through `change()` and counts as a change. `save_to(path)` writes through a temporary file renamed over `path`, unless `synced_` names that file. `in_file` takes an `exact` flag so that a file holding exactly `size` bytes can be skipped. The header's own comment accepts the trade: a change noticed needlessly costs one file write.

That cost is the problem. Much code reaches the bytes through `data()`, `operator[]`, `begin()` or the vector conversions without writing. So a run that only reads still rewrites files. A partition that is still all 0xFF ends up with a full-size file even though a missing file already reads as erased. The `exact` flag only covers one narrow case. `save_to` also returns a bare bool, so the caller can't say what went wrong.

Instead of trusting accesses, I'll compare bytes. `mark_start()` records where a run begins. If the bytes are still what the source file reads as (`as_source_`), that fact alone is kept. Otherwise I store a 64-bit digest (`start_digest_`) rather than a second full copy of every partition. A digest could in principle collide and hide a change, which I need to weigh against the memory a copy would take. `changed_since_start()` can answer false at once when `touched_` is clear. `reads_as_source()` lets save skip the write when the bytes already equal the padded file contents, or erased flash when `rel_` is empty. A plain copy-on-write or finer tracking of accesses would still mistake look-only access for change, so comparison is the honest test.

Edge cases to handle:
- Resizing to a new size really does change what the file reads as.
- A short file is padded with 0xFF, so bytes that differ only in trailing 0xFF from it need no write.
- Erased contents saved to a path with no file need no file.
- Keeping pointers from a non-const access across a save stays forbidden.

Splitting the path into `base` and `rel` lets the implementation open the file the host_dir.h way, following no link. `save_to` gains an error string, and `save_to` records where the bytes went so that later runs compare against that file.

Other code has to follow. `in_file` callers such as `template_host` now pass the flash directory and the file name separately and drop `exact`. The implementation in host_file.cpp and the callers of `save_to` probably need to call `mark_start` after loading and report `*err`.

Tests should pin down that:
- a run that only reads flash leaves every file untouched;
- a written byte causes exactly one write;
- an erased partition with no file stays without one;
- a short file padded with 0xFF is not rewritten;
- a failed save reports a message.